Saving a large feed, tens of megabytes, stalls at the end. The file is serialised into the temporary file, and then the flush before the rename has to push every byte to the disk at once. The bytes should reach the disk while serialising is still going on, so that the final flush has little left to do. The saved file must still arrive whole and in order. Where the system cannot help with this, saving must work as it does today.

Today `writeFileAtomically` runs the caller's `writeContent` on the temporary file's fd and then flushes it before the rename. In `saveFile`, `writeToFd` appends each serialised chunk, advances `sink->end` and tells `ParseAsWritten` about it. Nothing asks the kernel to start writing, so all the dirty pages wait for the flush.

I plan a small helper next to `writeFileAtomically` that a writer calls as it goes. It takes the fd, a reference to the offset last asked for, and the current end. When at least 8 MiB have come since that offset, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and moves the offset to end. Otherwise it does nothing. Asking on every chunk would mean a syscall per libxml2 write for no gain. I also don't wait for the write-back: it is only advice, and the flush still guarantees durability. So a failure or lack of support is ignored. `FdSink` gets a `writtenBack` field, initialised to zero where the sink is built, and `writeToFd` calls the helper after updating `end`.

The test should write twenty 1 MiB pieces through the callback form and record when the offset moves. Requests should come only at 8 and 16 MiB, not per piece, and the 4 MiB tail is left to the flush. The file should still hold 20 MiB, with the first byte of each piece marked ('a' first, 't' at the last piece) to show order.